The walk test about what the user leaves out builds its own catalogue by hand: it sets the exclusions, loads, takes the items and strips the search folder from each path. Every other walk test goes through the shared loading helper, which has no way to pass exclusions. I want the helper to take an optional list of names to leave out, and this test to use it. It should then read like its neighbours and check two things: which files are found, and which folders are entered. Other callers of the helper must not change.

The helper `load` takes a `TempDir` and a list of specs. Each spec is a pattern, a lower and upper bound in KB, and a recursive flag. The helper loads every spec in turn into one fresh `colFiles` and returns the found names relative to the folder. `WhatIsLeftOutIsNeverEntered` cannot use it because nothing lets it set exclusions. So it repeats the work: it builds its own `colFiles`, calls `Exclude(Exclusions(...))`, passes a `WalkCounts` to `LoadFiles`, calls `TakeItems`, and strips the prefix itself.

I'll give `load` a third parameter, a vector of strings that defaults to empty, so existing callers compile unchanged. I'll call `c.Exclude(Exclusions(exclude))` once, before the loop over specs, so the exclusions cover every spec. This assumes that `Exclusions` built from an empty list leaves nothing out. That needs a look, because otherwise every other walk test would change. The list in this test includes an empty string, so how that entry is treated stays part of what the test exercises. I also need to confirm that the helper's names match what the hand-written loop produced, both the prefix stripping and the order. Otherwise the expected vector of four names needs adjusting.

The helper returns only names, so the file and folder counts the test checked through `WalkCounts` drop out. The sentence in the comment about a left-out file counting nowhere goes with them. I should check whether another test covers those counts, or whether the helper should expose them later. The test should still pin the exact found list. The `EnterHookSet` record must show that only "src/", "src/lib/" and "src/lib/build/" are entered, which proves that excluded folders are never walked.